The settings editor that the set-up scripts use (`inivalue --set FILE SECTION KEY`, with the value read on standard input) has no guarantee covering another program that rewrites the same file while the edit runs. In that case the edit must not be put in place: it should exit with status 74 and leave the file exactly as the other program wrote it. An interrupt during the edit should end the edit as that signal would, leave the file as it was, and leave behind no copy holding the file's passwords. An undisturbed edit must still succeed. These promises need tests that hold them reliably.

The settings tests already check that `IniSet` refuses values the daemon would read differently. In those cases the tool exits with status 3 and the file keeps its bytes. Every one of those cases runs the tool to completion with nothing else touching the file. None of them covers the window between the tool reading the file and putting its edited copy in its place. If an operator or another script rewrites the file in that window, the edit could write over their work. A killed edit could also strand a temporary copy that holds both the MQ and MySQL passwords.

Hitting that window by timing alone would give a flaky test. I want a build of the tool that stops itself between its read and its check, probably by sending itself SIGSTOP. The test then waits for it with `waitpid(..., WUNTRACED)`, does its writing while the tool is frozen, and sends SIGCONT. That build has to exist as a tool target under `TOOLS_DIR/inivalue`, and its build rule and the `TOOLS_DIR` definition still need a look. I launch it directly with `posix_spawn` rather than through the shell helper, because I need the pid to stop, continue and signal it. The value goes in through a pipe on standard input, as the real scripts pass it, so it never appears on a command line. If the write to the pipe fails, I kill the child and report that it could not be started.

The rewrite must happen in place: open with `O_TRUNC` on the same file, not a new file renamed over it. This is how an editor or `>` redirection behaves, and a check based only on the file's identity would miss it. I run the rewrite in steps (0 before the tool starts, 1 while it is stopped, 2 about 20 ms after it continues), with a begin step and two byte marks, so the cases are:
- the whole new text written while the tool is stopped;
- only the first 40 bytes written while stopped, with the rest arriving after the tool goes on;
- the file truncated and 40 bytes written before the tool even starts, so it reads a half-written file, with the rest coming late;
- a rewrite of the same length that differs only in "Mq3" becoming "Zz9", which catches any check that compares sizes alone.

The 20 ms pause is not synchronisation. The late bytes may land before or after the tool's check, and either way the expected result is the same.

In every rewrite case the test expects exit status 74 and the file equal to the text the other program wrote, whole. It also expects `ls -A` of the directory to list only `config.ini`, so a refused edit cleans up its copy.

Two controls keep the stopping build honest. First, with the file left alone, continuing the tool must give status 0 and exactly the edited content. This shows that the stop alone does not cause a refusal. Second, for SIGINT, SIGTERM and SIGHUP, I send the signal while the tool is stopped and then SIGCONT. The tool must end with `WIFSIGNALED` for that same signal, which probably means it removes its copy and then re-raises the signal rather than exiting with a code. The directory must hold only `config.ini`, and the file must keep its content.

Finally, the test file needs the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) plus `chrono`, `csignal` and `thread`. The writer descriptor is closed after step 2, and it stays -1 in any step before the rewrite begins, so nothing is written then.